The command-line refusal tests never try a fractional frame count, even though the error message promises "a whole number of frames above 0". Input like "2.5" should be pinned as refused, with exit status 2 and that message, so a lenient number parser cannot slip in.

The table in CommandLineAnswersOrRefusesBeforeAnythingStarts feeds argument lists to the program and checks the status, stdout and stderr. For --frames it already covers a leading space (" 5"), a trailing space ("5 "), zero, and trailing junk ("12x"). Nothing checks a decimal point, though that is the likeliest thing a user types by mistake. It is also what a float-based or prefix-stopping parser would quietly accept or truncate to 2.

I swap the "5 " row for "2.5" rather than adding another row. Whitespace is still covered by " 5", and trailing characters after digits by "12x", so the trailing-space row adds little. The expected stderr keeps the same wording and quotes the raw argument back exactly, and the status stays 2. The test has to pin that "2.5" is refused outright, not rounded or cut to 2. Around this, the end-to-end run now uses --frames 1 and expects the singular "1 frame shown", which I keep consistent.